The picture buttons on the work screens, meaning the commands, the navigation arrows and the side buttons that take no focus, can only be worked with the mouse. Keyboard users need shortcuts that run these controls from anywhere in the window, the way a click would, and only while the control is visible and enabled.

Today PictureButtons::add wires an image and its optional label to an action, which is run under runGuarded with the dialogs and screen. addStatusText only shows hover text. Because the pictures and several push buttons take no focus, Tab and Enter move through the fields alone, and nothing else reaches those controls. I want a single addKey(control, keys, action) in the header, so callers such as the arrow strip and the screens' command lists can attach a key beside each button. It should run the action through the same runGuarded path as a click.

I'll build on QShortcut parented to the control, rather than catching keys in each screen's keyPressEvent. That way the shortcut follows the control's visibility and enabled state, and a hidden panel's commands go quiet. The header needs only a forward declaration of QKeySequence. A test should check that a key fires the action and that it does nothing once the control is disabled or hidden.